The transaction statement has two problems. First, its supplier registration number prints exactly as the issuer register stores it, so a number saved without hyphens comes out differently from the tax invoice. It should always carry its hyphens on the printed statement and on the spreadsheet version. Second, a long statement can only be produced by laying out every page into one document before anything is printed or written. Callers need a way to use the filled statement form directly, so a PDF can be written page by page without holding the whole layout in memory.

Today FillStatementHeader copies from.SaupNo straight into the QrLbNo label. The tax invoice code already has a formatter for showing registration numbers, and I want the statement to match it. I plan to call RegistrationNumberShown from TaxInvoice.h here rather than write a second formatter, so both documents follow one rule. The spreadsheet writer in StatementSheets needs the same treatment for its saupNo cell. It has to format into a local QString because its supplier table holds pointers to strings. An empty issuer, the default StatementIssuer, should still come out empty, so I need to check how RegistrationNumberShown handles an empty input and a number that already has hyphens.

LayoutStatement builds the TFmPrKiMyeongSe form on the stack, fills the header and returns layout(form.QuickRep1()). The form dies as soon as the function returns, so a caller cannot get the Report back to stream it elsewhere. I am adding WithStatement, which does the same work and hands the Report to a std::function while the form is still alive. Returning the form itself would expose its lifetime and construction to every caller; a callback keeps that inside. LayoutStatement then becomes a thin wrapper that runs layout inside the callback, so the preview path keeps working, and the header needs <functional>.

The statement benchmark should switch to writePdf on the Report through WithStatement and time the plain layout separately. A test should check that the number of pages written matches doc.pageCount() from the layout, and that a hyphen-less SaupNo comes out hyphenated on both the printed statement and the spreadsheet.